The mount lookup for a disc takes the device number as two numbers, major and minor, even though every caller already holds a single device number from stat. That forces callers to split the value apart, and the lookup to rebuild it just to compare it. The lookup should accept the device number as the system gives it.

Right now discMountsOf takes unsigned major and minor. Its isDisc predicate compares each MountEntry's device against ::makedev(major, minor). The Linux tray code stats the node, splits st_rdev with ::major and ::minor, and passes both halves. So the value is split apart and rebuilt, and two files need sys/sysmacros.h only for that. I'll change the parameter to a dev_t and compare mount.device to it directly. The caller then passes info.st_rdev unchanged. Keeping two numbers and adding an overload would only keep the pointless split.

The header needs sys/types.h for dev_t. Its comment should say "device" instead of major:minor. The sysmacros include can go from the implementation file and from the tray file. The test still builds device 11:0, so it now calls ::makedev(11, 0) and includes sysmacros itself. The table cases should come out the same: which mounts belong to the disc, in what unmount order, at which folder, and whether something covers it.